Packages whose entry names or symlink targets are not UTF-8 are only handled through a single archive-wide fallback to one legacy charset. Names from other code pages (Western European ones, for example) come out wrong. Each non-UTF-8 name and link target should be decoded to UTF-8 on its own and then checked like any other name. Names that cannot be decoded should be refused with a clear reason.

Today EntryValidator::check runs noteText over each pathname and symlink target. If any of them fails the isUtf8 test, it sets m_sawNonUtf8, and the caller probably reads sawNonUtf8Text to reopen the archive with hdrcharset set to CP936. Everything else is validated on the raw bytes. That covers only one code page, and it needs a second pass. Decoding each entry inside the validator fixes both problems. The reader then leaves unflagged names as stored, and the validator holds an EntryNameDecoder member. It converts the pathname before any path checks, so traversal, absolute-path and link checks all run on the decoded UTF-8 text. checkSymlink converts the stored target into an out parameter, and the Verdict carries it back as linkTarget, so the extractor creates the link with the decoded target.

When decoding fails, the refusal message falls back to the stored bytes for the name. The sawNonUtf8Text accessor, noteText and isUtf8 all go away. The caller's legacyNames argument to openReader goes too. Tests should clear the UTF-8 flags and confirm that hostile names in CP1252 and GBK (a parent climb written with backslashes, an absolute path, an escaping link) are still refused once decoded.